The screenshot program that renders each application window to an image stops building once the dialog headers move into their new `ui` subfolders (settings, declaration selection, help viewer, HTML popup, theme, transmission data). It also still captures no registry screens, such as the applicant dialogs, so the documentation images for that area are missing. It should build against the new layout and produce the registry screens with the same saving and naming as every other screen.

This `main` builds the data module and an operator, opens each window in turn, and passes it to the local `save` helper with the output folder and a name, "guida" for the help viewer for example. Several of its includes still use the old paths (`data/dImpostazioni.h`, `declarations/dSelDenuncia.h`, `platform/HelpViewer.h`, `platform/HtmlPopup.h`, `platform/Theme.h`, `transmission/dDatiInvio.h`). Those headers now live in `ui` subfolders, so I have to point each include at its new place. `dVerifica.h` only moves within the include list. Nothing in the registry area is rendered at all.

I could add the registry dialogs directly to this already long `main`, but that would pull in every registry header and helper. Instead I'll keep them in a separate `RegistryScreens.cpp` and declare its single entry point here with a comment naming that file. It takes the data module, a `platform::Operator&` and a `std::function` callback, which is why `<functional>` is needed. At the call site a lambda captures `out` and forwards to `save`. The other file then never needs to know about the output folder or how `save` works. I'm assuming `op` here, a `ScriptedOperator`, converts to `platform::Operator&`; that still needs a check.

I'll put the call right after the guide and before the supply-file import block, so the registry screens see the data as it stands at that point. Dialogs the other file opens have to be closed again, and any prompt they raise needs a scripted answer. A check should confirm that every registry image file appears in the output with the expected name, and that no modal window stays open.